When the server reports zero reals, fmi2GetReal accepts any value reference, even 4000000000, and returns fmi2OK. It writes nothing and logs nothing, so the host believes it read a value that does not exist. More generally, a count the server fails to report, or reports as zero, is treated as "nothing to do" instead of as a failure. The wrapper should reject references it cannot vouch for, with the usual "Illegal value reference" message, and should stop when it does not know the layout. It should not go on with an empty one.

Today the read path asks the server for number_of_reals and then walks the requested references. When the count comes back as 0, the loop has no array to check against, and fmi2GetReal returns fmi2OK while the caller's buffer stays as it was. The test for reads that ask for the count pins this down: value stays -1.0 and the status is OK. That is a silent success on a reference that cannot be legal. The other test files around it show a wider theme. A count query that throws, or a facade with no getProp, now stops the step with "The server did not report \"number_of_inputs\": ...". Before, it ran the step with no inputs. numberOfReals now returns an optional, so "unknown" is no longer folded into zero.

For fmi2GetReal, the fix is to treat a zero count like any other bound. Every requested reference at or above the count is illegal. The call returns fmi2Error, logs "fmi2GetReal: Illegal value reference 4000000000.", and leaves the output untouched. value[0] staying -1.0 is still expected, and the test should assert that along with the new status and message. The existing follow-on case, a count that grew since instantiation, must keep protecting the array bound.

fmi2SetReal also changes what it asks the server. It still queries number_of_reals first, but it now queries number_of_outputs before it sends any setReal. In the run that stops at the first bad reference, the expected calls become the reals count, then the outputs count, then setReal for 4 and 5. The refusal of reference 6 and the modelError state stay as they are. The complete run picks up the same extra getProp(number_of_outputs) between the reals count and the two setReal calls. I want both sequences pinned exactly so any reordering shows up. Why the outputs count is needed here I still need to confirm in the source. Probably it lets the wrapper know the layout fully before writing, now that an unreported count is an error rather than zero.

The instance also now keeps its own copy of the key it uses to talk to the server. It keeps that apart from instanceName. That copy has to come from the host's allocator like every other string in the record, so the complete-run accounting grows from eight blocks to nine. The eighth block after the record is the server key, count 5 for "inst" and its NUL. It sits after the GUID, so the new field has to sit after the GUID in the record for field-order freeing to hold. Freeing must still go field by field and the record last. The loop therefore covers eight blocks and freed[8] is the record itself. liveFacadeObjects must still end at zero.

Elsewhere, the bridge tests move from getNumberOfReals to numberOfReals. Facade setup now hands back a jobject that is published explicitly and cleared afterwards. Those tests need to keep passing alongside this file, but they are separate edits.

What these tests must fix in place: the exact call order for both setReal paths and the full run, including the extra outputs query. They also fix the nine allocations with the server key's size and its free order. Last, a zero reals count must make fmi2GetReal fail with the illegal-reference text instead of passing quietly.